Dropping the serial link back to the base rate and forgetting the device is written out by hand in several places: after a firmware flash, on the stream watchdog, and partly at the end of a failed baud negotiation. The "A dialog is already open." warning is also repeated word for word at each dialog entry point. Because these copies can drift apart, a fix made in one place can quietly miss another. The wanted outcome is that each of these behaviours is defined once and used the same way everywhere. What users see should not change.

In this file, a local helper `reset_link_after_flash` sets the serial port to BASE_BAUD, writes BASE_BAUD into `shared().baud_rate` under the shared lock, and then calls `_clear_device_runtime_state`. `fw_file_answer` and `flash_downloaded` both call it after a flash that was not refused. The stream watchdog in the logic thread repeats the same three steps inline. `_run_baud_negotiation` repeats the first two, without clearing device state. `_reinit_reset` also starts with the same port-and-lock steps, though I can't tell from its opening lines whether it does more. The dialog-open warning is written out in `_ui_open_skin_dir_dialog` and `_ui_open_keybind_name_dialog` here, and in two Maintenance dialogs that post through `host_.channel()` rather than `logic.status()`.

I want these steps to live on LogicContext, because that class already owns `_clear_device_runtime_state` and has access to the serial port and the shared state. I'll split them in two. `reset_to_base_baud` only resets the rate, which is what the failed negotiation needs, since it must not forget the device. `drop_link` does both, for the flash and watchdog paths. A single combined helper can't serve the negotiation case, and keeping a helper local to this file leaves the watchdog copy outside it. The order stays the same: the baud reset comes first, then the state clear. The lock is held only while the rate is recorded.

For the warning, `say_dialog_already_open` has to accept both `logic.status()` and `host_.channel()`, so I need to check which type those share. It must keep the same text, WARN_COLOR and 2.0 duration. Tests should check three things. After a flash, and when the watchdog fires, the port and `baud_rate` are both back at BASE_BAUD and the device state is cleared. A failed negotiation resets the rate and leaves device state alone. A refused flash touches none of this.